A long split job gives no sign of how far it has got, so a display on another thread cannot show progress while parts are written. The job should report how many source bytes of the writing pass are done out of the total, and it should be readable at any moment without locking.

Today PartWriter takes the request, folder, guard, framing, part limit, the take-back flag and a stop token. append hands each piece to part_.append and fails on a write error. Nothing records how much of the source has gone into parts. The natural place to count is append, after a successful write, because that is where a piece's source bytes are known to be written. I'll take an optional pointer to a shared progress struct in the constructor, defaulting to null so existing callers don't change, and do a relaxed fetch_add of piece.size() onto done. I won't count tail, since done measures source bytes. A lock would be too heavy for once-per-piece updates, and a display only needs an approximate, monotone value.

SplitJob owns the pass loop, so it sets done to 0 and total to the source size before building each writer. That way a pass restarted in another encoding starts from nothing again. A test should split a many-buffer UTF-8 source, one that proves not to be UTF-8 near the end, and a tiny one. Each should finish with done equal to total equal to the source size. It should also check that an empty source leaves the fraction at 0.